Scan, Record and Now each start the same way. They take the hold on the settings folder and bail out with the card-unavailable status if it is refused. Then they open and tune the card, and if that is refused they close the card and return its status. The three copies of this step can drift apart, so a fix to one command's startup might never reach the others. The step should live in one place, and every command should behave exactly as it does today.

Right now Scan, Record and Now each build a TSettingsLock on ini.Folder and call Take on it, returning kCardUnavailableStatus when that fails. Each then fills a TTransponderSettings through OpenAndTuneCard, and when that hands back a refusal it calls CloseCard and returns the unwrapped status. Record and Now also do their own work before this step: Record may return kSettingsStatus, and Now calls SelectRows. That work has to stay ahead of the lock, so the shared piece can only cover the lock-and-tune step itself, not the whole opening of each command.

I'll pull the step into one helper that returns std::optional<int>: empty when the caller may go on, the exit status otherwise. The lock and the settings must outlive the helper. The lock keeps the folder held for the rest of the command, and the settings feed later steps such as EffectiveRecordFolder in Now. So the caller still declares both and passes them in by reference, rather than the helper building and returning them. Returning a small struct that owns the lock was another option, but TSettingsLock holds an fd_ and its copy and move behaviour would need a look. Passing references sidesteps that. Each call site then shrinks to a single line that returns *refused, following the pattern OpenAndTuneCard already uses.

The order has to stay as it is. The lock is taken before the card is touched, CloseCard runs only on the tuning refusal and not on a lock refusal, and the status from OpenAndTuneCard passes through unchanged. Tests should check, for each of the three commands, that a refused lock yields kCardUnavailableStatus without opening the card. They should also check that a tuning refusal returns the same status and leaves the card closed. For Now, a test should confirm that SelectRows still runs before the lock attempt.